Deleting a teacher leaves gaps. The confirmation lists only the teacher's lessons, assignments and scheduling rules. It does not mention the periods the teacher has blocked, or the invigilation duties in the saved invigilation table. A teacher who only heads a class, or only has blocked periods, is deleted with no question at all. After the delete, the teacher's name stays in the invigilation table, so the exam plan keeps naming someone who no longer exists. The clerk should see all of this before confirming, and the delete should clear every trace.

Today `teacherUses` counts a teacher's placed lessons in bjkb, assignments in rkqk and rules in xztjjs, and collects the classes they head from bjgl. But `Uses::any()` only checks the three counts. A teacher who is only a head teacher therefore counts as unused, and no question is asked, even though `removeTeacherUses` then clears `bzr` in bjgl. Blocked periods live in jskb as rows with an empty `bjm`. The delete drops them silently and the question never mentions them. The saved invigilation table (jkb) is never touched, so its cells keep the deleted name. The planner counts those cells against teacher names.

I want `Uses` to carry the blocked slots as readable names and a count of invigilation cells. `any()` should be true when there are heads, blocked slots or invigilations, as well as when the counts are non-zero. `usesQuestion` then reports "有N节空课（…）" with the slots joined, and "在监考表中有N场监考". I read jskb only when the table exists, ordered by `xq,jc`, and turn each row into a name with `SlotName`.

For the invigilation table I don't want a second walker over jkb's exam columns. NameForms already walks them when it merges spellings of one teacher. I'll generalise that into `mapInvigilators`, which takes a spelling function and a flag saying whether to write. It probably returns how many cells the mapping would change. With the flag off it gives the count for the question; with it on, it does the removal inside `removeTeacherUses`. The mapping sends the teacher's name, compared with `sameText`, to an empty string and leaves every other name as it is. `invigilatorsForm` has to understand "mapped to nothing". A paired cell such as " A B" should become the remaining name as a single cell, with no leading blank. A cell holding only the deleted teacher should become empty. A cell where nothing changes must come back exactly as it was, so untouched cells are not rewritten.

Two helpers in this file belong elsewhere. `classesOfGrade` is useful beyond deletes, so I'll use the NameForms copy. `settleLessonsLeft` is the same bookkeeping that adding an assignment now needs, so it moves to a shared `AssignmentLessons::settleWaiting`. The shared version also checks that rktmp and rkqk exist, and inserts a waiting row when none is there and some lessons are still waiting. That changes behaviour slightly here: deleting one of two duplicate assignments can now create an rktmp row where before nothing happened. I think that is right.

The teacher tables listed in NameForms no longer include kktmp. I'll drop it from the delete's table list too so the two stay in step. It's worth a quick check that nothing still writes teacher names into kktmp.

Tests should pin down several things:
- A teacher with only a headship, or only blocked periods, now triggers the question.
- The question text lists the blocked slots and the invigilation count.
- Counting leaves jkb unchanged.
- After the delete, a cell naming just that teacher is empty, and a pair keeps the other name as a one-name cell.
- Cells that do not name the teacher are not rewritten.
- A different case or width of the name still matches.
- Deleting an assignment still leaves rktmp's waiting count equal to what is given minus what is placed.